The MQTT options are pulled out of the argument list by a hand-written scanner before the server's own parser sees the remaining arguments. As a result, the two parsers can disagree about spelling and about values, and the program ends up parsing its arguments twice. The goal is for the MQTT options (--mqtt, --mqtt-ca, --mqtt-user, --mqtt-password-file, --mqtt-prefix, --ha-prefix, --no-ha) to be read in the same single parse as the program's other options. The same validation and the same operator-facing messages should be kept.

Right now takeOptions walks the QStringList itself. It splits "--name=value" at the '=', accepts --no-ha only when it has no '=', and for a valued option with no '=' takes the following argument. It removes whatever it consumed and returns "needs a value" when a valued option comes last. So its rules for a value sit apart from QCommandLineParser's rules for the program's own flags. It cannot see bundled short options, "--" or the other forms Qt accepts, and a value that looks like an option is handled differently by the two.

I plan to split it in two. addOptions registers the six valued options and --no-ha on the caller's QCommandLineParser. readOptions then takes the result of that one parse and rebuilds the same "--name" keyed map, so the validation that follows stays as it is. Missing values and unknown options become the parser's job, which means the "needs a value" message no longer exists, and main needs a look to call addOptions before parsing. The header then needs only a forward declaration of the parser. Tests should parse MQTT options together with program options such as -v and --name, and confirm that the program's options are still read correctly.